The front-end interface gives window implementers no guidance on how the settings and column-count hooks relate to what gets written back to the configuration. It does not say how password fields should be edited or when changes should be flushed. It also does not say whether the column count passed in is already bounded, or where the window's own column changes should go. Without this, saved settings can drift from what the window actually applies.

Today ShowSettings carries only a terse one-line comment, and SetColumnCount carries none. Create reads settings_ from the config and passes it to ShowSettings. It then calls SetColumnCount with ClampColumnCount(settings_.columnCount, fSlotCount). The stored settings_.columnCount itself is left unclamped, so the value written back can differ from the one applied. I am fixing that in the application: when fSlotCount is greater than zero, the clamped value goes back into settings_. With no slots, the stored value is kept.

This interface is where window implementers learn the contract, so I am writing it down here. It does not need a new hook. ShowSettings edits the passed object in place, and password fields go through PasswordField::SetText so that only hashes are stored. TVelloranApp::FlushGlobalConfig is called when a field loses the focus. SetColumnCount receives a value already clamped to 1..slot count. Column changes the window makes itself, through its menu, should go into TVelloranApp::Settings().columnCount so that FlushGlobalConfig persists them. I should still check that existing window implementations actually follow this. A test should pin down that the written-back column count equals the applied one when slots exist, and that it stays unchanged with zero slots.